Both the effect slot tests and the effect benchmark build their own copy of a struct that wires an EffectBus to parameter values, a modulation row, wheel and envelope values, and a process context. Each caller also has to remember to advance the sample counter before every sample. This duplicated harness can drift out of step with the engine. We want one shared way to run the bus on its own, so tests and benchmarks set it up the same way and carry less boilerplate.

Today the test's local Bus struct holds a ParamValue array sized prm::kCount, a zeroed modRow sized moddst::kCount, wheel and envelope floats, and a ProcessContext. It builds an EffectBus from these through an EffectEnvironment. Its step() increments ctx.sampleCounter by hand and then calls bus.process. The benchmark has an identical struct and repeats the counter increment in its inner loop. Two copies of this wiring means two places to fix whenever EffectEnvironment or the context changes.

I am moving it into a shared StandaloneEffectBus. It exposes `values` so callers can still fill in defaults and the type parameter, and its `process` advances the sample counter itself so no caller can forget to. The test's Bus then derives from it and keeps its run and step helpers. The benchmark uses the shared type directly. Neither file needs the EffectBus or ModIds includes any more. I need to confirm that `process` increments the counter before processing, as the old code did. Otherwise, features that depend on the counter, such as the silence-stop test after 65536 samples, would shift by one sample. That existing test should pin down this behaviour.